Commissioning test runs leave no lasting record today, so there is no way to look back at which units passed or failed, or to hand a customer proof of the test. The session should keep these test records in the program's database and offer a window to browse them, opened with Ctrl+R from any window like the trace and the chart.

Right now AppSession owns the simulator, the trace file, the device link, the notes database behind TDm and the fixed set of views, plus two lazily created tool windows: the trace behind Ctrl+T and the chart behind Ctrl+G. Nothing in it holds test records. I want a RecordStore owned by the session through a unique_ptr, opened on the same db.db file that TDm uses, and exposed through a const accessor. The Collaudo view gets a pointer to it so it can write runs. A failed open should only log a warning, not stop startup. I'm not making it fatal the way Start's own error path is, since the rest of the program still works without records.

The records window follows the chart's pattern. RecordsWindow creates TRecordsFrm only once started_ is true, keeps it in recordsFrm_, and binds it to Ctrl+R. Stop has to delete that window before records_ is reset, because the window holds a reference to the store. A test should check that the window is null before Start, that it is a single instance afterwards, and that Stop tears it down cleanly.